When a phone sends a whole file over QUIC and then drops the connection before the receiver answers, that file is thrown away even though every byte arrived. Such complete uploads should still be stored, and only a body cut short should be dropped. Separately, what lands in the object store should be checked against what was actually sent. A device-supplied SHA-256 of the body should also be verified, so a damaged file is never kept as if it were good.

Today `peerGone` ends the stream outright. It logs a receive error unless the stream sits cleanly at the length prefix, then aborts the upload, even when the body is complete and the PUT is only waiting on the store. Keeping such a file means the `UploadStream` has to outlive its connection. Its entry in `m_streams` is keyed by that `QuicConnection`, and the entry goes when the connection does, so `peerGone` will return true while the file is still on its way. The service then moves the stream into a new `m_settling` vector and frees it in `streamSettled` once the PUT finishes. I prefer that to keeping dead connections in the map. The header needs `<vector>` for this.

For integrity, `UploadHeader` gains an optional lower-cased `sha256` that parsing only accepts as 64 hex digits. The stream hashes the body as it arrives, and probably compares its MD5 with the store's ETag as well. Tests should cover several whole files on one connection closed before any reply, all stored, with only the half body logging a receive error. They should also cover a mismatched stored object being deleted and refused.